The rcon_load test driver finds the source directory in two ways: from an optional second argument, or from the NESTKEEP_SOURCE_DIR environment variable. A stray environment value can quietly choose a different tree than the caller meant. The source directory should be a required, explicit argument. Any other argument count should fail with a usage message.

Today main accepts two or three arguments. With only SANDBOX given, it reads NESTKEEP_SOURCE_DIR through std::getenv. If that is unset, it prints a message asking for the source directory or the variable and returns 2. Otherwise source comes from argv[2] when present, else from the environment. That hidden fallback makes runs depend on shell state and gives two ways to configure one thing. I want the harness to be explicit, so main should require exactly three arguments and reject anything else with "usage: rcon_load SANDBOX SOURCE_DIR" and exit code 2. Then source is simply argv[2], and the header comment's usage line drops the optional brackets and the environment note.

Whatever invokes rcon_load, probably a build or test registration elsewhere, has to pass the source directory as an argument. Any place that only set NESTKEEP_SOURCE_DIR needs a look. A check should confirm that running with one argument, or with extra arguments, exits 2 with the usage text, and that the normal two-argument run still reaches the load test.